The DRM update probe always treats the screen as 32 bits per pixel. A card that prefers 16-bit output, or a user who sets FBBENCH_DEPTH=16, therefore gets a probe that measures the wrong buffer layout. The probe should honour the same depth the benchmark programs use, 16 or 32.

drm_update_probe opens the display with drm_screen_open and then fills the update area with a hard-coded pixel_bytes of 4. Elsewhere the DRM path is gaining a depth. drm_screen_open takes a requested depth, drm_screen_geometry can describe RGB565 as well as XRGB8888, and the screen records bits_per_pixel. The probe has to pass a depth in and read the pixel size back out, or its rows and pixel count will not match a 16-bit dumb buffer.

I read FBBENCH_DEPTH through drm_depth_check, the same way device_screen_query does. A depth of 0 means nobody asked, and the card's preferred depth then decides. I ignore the refusal string here because the value was checked before the session began. A bad value cannot reach this point.

I take pixel_bytes from drm.bits_per_pixel / 8 instead of deriving it from the requested depth, because the card can pick 16 even when none is asked for.

A test should cover two cases: FBBENCH_DEPTH=16 should give pixel_bytes 2, and an unset variable on a card preferring 32 should still give 4.